velmora-chain's lean reading still keeps a whole frame of display values in memory just to search for stars. Frames should be read without holding any whole picture. The search should stream the file again and still find exactly the desktop's stars. The chain_steps tool must follow the same path, so it exercises what the chain really does.

Right now chain_steps, in its "open" and later modes, calls chain::OpenDisplayValues, which fills the image's display buffers with the frame's display values. It then runs app::AutomaticStarFindingOnDisplayValues, which cuts the star mask into those same buffers. The chain is changing so that opening yields only the levels, the display statistics and a detection sky map, and no picture at all. The search then streams the rows from the file again through the new stream-based finder and keeps the mask sparse. That lets large frames run without a full buffer.

This tool mirrors ChainRun::Prepare, so it has to take the same route. I declare the detection state next to the image, pass it to OpenDisplayValues, and hand it to app::AutomaticStarFindingOnStream. A second read can now fail, so its false return has to end with exit code 1, the same as a failed open. I am moving chain_steps off the old display-value search rather than leaving it there, because the tool is meant to reproduce the chain's steps. I also update the header comment for "open". The tests should check that the streamed values equal the record's display values, that the found stars are identical on one thread and on many, and that no display buffer is ever allocated.